When a message box is skinned, a short message can still make the box too narrow. The skin's title buttons then cover the caption, or the caption gets cut. The box should always be wide enough to show its whole caption beside the title buttons. This should hold under every stored skin, however wide a skin's buttons are, and still stay within the screen.

KeepCaptionVisible currently sizes the box from the caption's width in the QMdiSubWindowTitleBar font plus a fixed kTitleBarExtra margin. It then caps that at nine tenths of the screen width and adds a spacer row to the grid. That fixed margin assumes some generic frame. A skin, though, places its own title buttons and caption box, and their sizes vary from skin to skin, so no single constant is enough. The box needs to ask the skin for the least client width at which the caption fits whole. I'll take the larger of the existing estimate and that skin width, keeping the screen cap.

The skin only attaches when the box is polished, so I call ensurePolished before asking. The query returns 0 for an unskinned box, so the plain path keeps its current estimate. A test should run a short message under every stored skin. It should check that the box really is skinned and that the caption is drawn whole at the box's actual width.